When another program holds a read transaction on the database file, the writer thread's commit has to wait, and writes made meanwhile must not each try the lock and add to the stall. They should queue, and once the reader lets go everything should go in, in the order it was made. A batch begun while earlier writes are still waiting must land after them, never ahead. Port sampling of many hosts at once must also stop racing on shared per-port state. Tests should pin the ordering and the waiting behaviour down.

Today TDatabaseWriter::Run commits the long transaction whenever it is asked, writes are failing, or no transaction is open. It does this even while kept writes sit in the journal waiting for the write-back. So one turn can wait for the lock twice in a row: once for the commit and once for the write-back's batches. The windows' statements end up stuck behind both. I want the commit skipped while KeptWritesWaiting() is non-zero, because the write-back's own batches commit then. After a refusal, the next try should wait WriterRetryMs even if someone asks meanwhile, so lock waits never follow each other. A smarter scheduler that merges the two paths could also do this, but gating on the waiting count keeps the existing turn structure intact.

The ordering case matters too. If a RunInSavepoint batch could check for waiting writes outside its lock, it might slip in ahead of an older kept write. The check has to be made under the batch's lock. I will write a test for this. Another connection holds BEGIN EXCLUSIVE so write 'a' is kept, and that lock is then released. A batch then keeps 'b', FlushKeptWrites runs, and the rows must come back as a then b. A second test starts the writer and holds a reader's BEGIN. It keeps a write, asks the writer, and waits until WritesHeld(). A further write must then report at least one waiting. After the reader commits, a read may briefly hit ESQLiteHeld while the writer commits, so I retry until the count reaches 52.

Alongside this, the stall-measuring helper should call CommitLongTransactionAtExit after stopping its writer so nothing is left open. In the port monitor, reads of many hosts run at once. FPortRows was taken by reference and cleared, and FLastReads is read and written by several threads. I will build rows locally, then copy them in or fall back to the stored list under a new mutex, and copy the last read out into an optional before use.